The supervisor for a DOS session is started by forking and then setting up descriptors and signal state by hand in the child before exec. That includes our own close-on-exec marking of every higher descriptor, with two fallbacks for kernels without close_range, and a test that exercises them in a forked child. This is a lot of delicate async-signal-safe code. We want the supervisor started with the same descriptor layout and clean signal state, but without carrying that code or its tests.

Today execSupervisor runs in the forked child. It moves the error pipe and our descriptors to 10 and above, then puts /dev/null on 0 to 2 and the control socket and status pipe on CONTROL_FD and STATUS_FD. Next it calls markCloseOnExecFrom(STATUS_FD + 1), which tries close_range with CLOSE_RANGE_CLOEXEC, falls back to walking /proc/self/fd with raw getdents64, and otherwise loops up to RLIMIT_NOFILE. It then resets signals and execs. The CloseOnExecFallback test forks so it can check both fallbacks, because they touch every descriptor. I plan to replace all of this with posix_spawn. Its file actions can do the dup2s and a closefrom_np from STATUS_FD + 1; the C library uses close_range, or its own walk of /proc/self/fd where the kernel lacks it. The spawn attributes can set every signal to its default action and block none.

With the marking code gone, the fallback test loses its subject, so it goes too. The helper's includes for dirent, fcntl, close_range, resource and syscall can be trimmed. There is one subtlety: sources must not be overwritten by earlier dup2s onto 0 to 4. So each descriptor is first copied close-on-exec to 10 or above and the original closed. The header comment should say "spawns" rather than "forks and execs". The noChildLeft test helper may need to wait briefly, because the supervisor and its guard may still be finishing their exit when the end notice arrives. The remaining session tests should still show that the supervisor gets only its fixed descriptors.